Tests and demo builders describe a window's geometry with bare positional numbers, such as {1200, 1400, 2, 500, 700, 0, 0}. A reader cannot tell which number is the height or what a kind of 2 means. The wanted outcome is geometry that reads at the call site: named fields and a named shape kind, with unused trailing zeros left out.

The materials CLI test builds three positions with positional aggregate initialisers. One is a stulp pair with kind 2 plus HX/HY offsets. The other two are plain single sashes written as {700, 1400, 0, 0, 0, 0, 0}. The shape struct now takes designated initialisers, and the kind is a ShapeKind enum. So I rewrite these calls as {.Width = 1200, .Height = 1400, .Kind = ShapeKind::TwoLeftMain, .HX = 500, .HY = 700} and as {.Width = 700, .Height = 1400}. In the second form the kind, the offsets and the radii take their defaults. This only works if the defaults equal the old zeros. It also assumes the default Kind is the plain single-sash shape that 0 used to mean, which I should confirm in the struct definition.

Designated initialisers have to follow the declaration order of the fields: Width, Height, Kind, HX, HY, R1, R2. Otherwise this will not compile. The same rewrite goes into the expand CLI test, the pricing tests, the stulp pair test, the sample-position helper and the demo order builders. The behaviour is meant to stay unchanged. The existing materials assertions, such as the inactive "GHOST" row being skipped and the pair's counts being multiplied by Number = 2, should keep passing with no new test.